The Query, Worklist and Print buttons on the main window are visible but disabled, so operators cannot run FIND, WORKLIST or print jobs from the GUI. They need to work. A query can return a very large listing, and showing it must not freeze the window. Control characters sent by a peer must not break the memo's lines.

Right now TForm1's constructor disables bitBtn7, bitBtn8 and bitBtn9, with a TODO saying to wait for the query and print services. The runner emits MemoLine once per line, and that signal feeds straight into QPlainTextEdit::appendPlainText. For ECHO or STORE that is fine. A FIND reply can run to a hundred thousand lines, though, and then the queued signals swamp the event loop. So the worker will batch lines into MemoLines blocks of up to MEMO_BLOCK_LINES, and it flushes the last block before JobEnded and before MemoCleared. On the window side, batching by itself does not help if each block is appended as soon as it arrives.

My plan is to keep a deque of waiting blocks and drain it with a zero-interval QTimer, one block per turn of the loop. A block that arrives when the queue is empty and the timer is idle is appended at once. That keeps short jobs immediate and keeps the order. ClearMemo has to drop the waiting blocks and stop the timer, otherwise stale lines from the last job would appear after a clear, and Dump should call it too. I also need Query(service) for FIND and WORKLIST, and Print, with Query warning when there are no filter keys. Tests should check the order of the memo lines and the clears, using a recorder on the runner's signals.